When a table list has a header the name rules cannot read, the column-map dialog opens with every column's role blank. It only opens when no size column is named, never when two are. The "Столбцы…" button reads the header differently from a load. It should get the same columns and the roles already known, and should also cover tables where two columns claim the size.

Today LoadList asks for a map when the load is refused and out.UnmappedHeader is not empty. It passes the bare header names with a vector of default TColumnRole, so the dialog starts from nothing. ColumnsClick has its own path: TableHeader, then HeaderRoles against ColumnMaps. The two entry points disagree. TableHeader also probably ignores things a load handles, such as rows skipped above the header or a workbook sheet. The loader is gaining ODS, UTF-16 and skipped leading rows, so I'd rather the load hand back its own column choice, names and roles together, as an optional.

LoadList then only checks out.Choice and passes *out.Choice to AskColumnMap. AskColumnMap takes the whole choice and keeps the map through KeptMapOf, not by rebuilding it from the header. ColumnsClick uses TableColumns with ColumnMaps, so both paths show the same columns with the same starting roles. Tests should check three things. A header with no size column yields a choice. A header with two size columns does too. A reload after Apply loads.